When the system asks the program to end, for example at logout or shutdown, a running stock-price recalculation in the calculation settings window cannot be told to stop. It should stop after the stock in hand, log that the stop was asked for, and report it as stopped. The program can then end without cutting the recalculation off partway.

Today frmCalc::cmdCalc_Click disables both buttons, calls calcKabuka without any way to stop it, and then shows either "処理を完了しました。" or the failure text. Nothing outside the window can interrupt it. Other job windows (DataJobWindow, frmSimu, frmGetData) are gaining a common JobWindow interface with stopJob and jobRunning, so frmCalc should take that interface too. Then the system's end request can reach it the same way.

I keep a m_stopRequested member. It is cleared at the start of each run and read by a lambda passed to calcKabuka, since frmGetData also hands calcKabuka its stop check. jobRunning uses the disabled close button as the running signal, as DataJobWindow does, rather than adding a second flag. stopJob ignores calls when idle or already stopped, so the log line "株価情報の再計算の中止が指示されました" is written once. The result label needs a third case: failure text first, then "処理を中止しました。" when stopped, otherwise completion. A test should check that a stop during a run gives the stopped message and one log line, and that stopJob while idle does nothing.